The File menu offers only Open, Save Disc Image and Exit. Users need a way to compress all screens from the menu, placed after the save entry and set off from Exit by its own separator. That way the feature is reachable without other steps.

The File menu in the main window currently holds four actions: "Open...", "Save &Disc Image...", a separator, and "E&xit". The WindowTest.CaptionsAndMenus test pins exactly that list. The request is a menu command that compresses the screens. The action's text will be "&Compress Screens", so users reach it by that name, with Alt+C as the accelerator. It belongs in File because it is an action on the loaded image, like saving. I am placing it after the save entry and adding a second separator before Exit, which keeps Exit visually alone, as it is now.

The test has to change along with the menu. The count goes from 4 to 6. Index 3 becomes the new action, index 4 a separator, and Exit moves to index 5. The existing loop over the file and help actions probably checks properties of each non-separator action, so it will cover the new one automatically. It still needs a look to be sure it doesn't assume a fixed set of texts. The actual compress behaviour and its enabled state belong in the window code and probably want their own tests.